A few statements in the PNG encoder tests run past the project's line-length limit. One is the uncompress call in the rowFilters helper, and the other is the setPixel call that builds the noisy "photo" in ChoosesTheDeflateLevelByContent. Because of them the file does not match what the formatter produces. These lines should be rewrapped so the file conforms, with no change to what the tests do.

The other test files are being brought in line with the formatter's output. That means one statement per line after a for header, designated initializers that overflow the column limit split one per line, includes sorted, and wraps kept within the column limit. In this file only two statements go too long. In rowFilters, the uncompress call puts the source pointer and its length on one continuation line. In the deflate-level test, the qRgb arguments sit on the same line as setPixel(x, y, …). I break the uncompress call after the constData cast so that uLong(stream.size()) starts its own line, aligned under the other arguments. For setPixel I move qRgb onto its own line under x.

Every token stays the same and nothing changes about evaluation order or the random sequence from rng. The pixels generated, the filters decoded and the level-4/level-5 comparisons are therefore identical. No test needs to change. The existing tests should still pass, and running the formatter over the file should now give no changes.